The contents tree window still runs its own copy of the window plumbing that the other shell windows now get from the shared chrome window base: sizing, erasing, painting through the off-screen surface, holding back paint while a print job runs, mouse capture on press and release, and mouse moves. Those copies drift apart, so fixes to the shared behaviour never reach the tree. The tree should sit on the same base as the other chrome windows and behave the same way in all of this. Its own keys, scrolling, focus, timers and right-click must keep working as before.

Today TreeWindow keeps its own window_ handle and a Handle method that switches over every message. WM_SIZE goes to onSize. WM_ERASEBKGND returns 1. WM_PAINT either validates the whole window while printing() is true, or paints through PaintThroughSurface. WM_MOUSEMOVE goes to onMouseMove. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK go to onButton, which sets focus and capture and then runs onClick. WM_LBUTTONUP just calls ReleaseCapture. Anything unhandled falls to DefWindowProcA inside Handle. All of this is the same work the chrome window base already does for other windows, and the drop-down menu is being moved onto that base too.

The plan is to derive TreeWindow from ChromeWindow and drop window_ in favour of the base's window member. AttachWindow then rebinds the base through Rebind instead of assigning the field. I rename the parameter to "to" so it does not shadow the member. The class then fills the base's hooks. OnRelayout takes over onSize unchanged, including the early return when either dimension is zero. ReadyToPaint returns !printing(). OnPaint forwards to paint. OnMove forwards to onMouseMove. The rest of the old switch becomes OnMessage: focus changes, keys, commands, scroll bars, wheel, right button and the custom wheel message. It returns std::nullopt for anything it does not answer. Handle now yields an optional, so TreeWndProc has to fall back to DefWindowProcA itself. I could keep a tree-specific Handle that wraps the base, but then there would be two routes for the same messages, which is the drift I am trying to remove.

The press needs the most care. The old code took capture before onClick and let WM_LBUTTONUP release it without question. OnPress returns whether the press is still held. It sets focus and capture, runs onClick, and reports window && GetCapture() == window. A click that opens a window or moves the pane out of the dock gives up capture during its own work, and the base probably needs to know that so it does not treat the later release as its own. If printing() is true, OnPress returns false and does nothing, as before. The old onButton guarded SetFocus and SetCapture with a window_ check. The new one does not, on the assumption that the base only delivers a press to an attached window. That is worth confirming.

The print hold also changes shape. The old code validated the window while printing. Now ReadyToPaint returns false and the base has to leave the screen alone and validate the area, so no further paint is asked for. The base's own test covers that. I still need to check whether the base answers WM_ERASEBKGND the way the tree did, so the background is not wiped between paints.

Everything else in the file only swaps window_ for window. That covers measure, the scroll bars, scrolling, invalidation, tips, timers, tracking and key focus, and none of their logic changes. The destructor still detaches the window state, and it becomes an override. The header needs the chrome_window include, the base class, the protected overrides, and the removal of onSize, onButton, window_ and the old Handle. Callers of Window() keep working.

Tests should pin down several things. A press on a row captures the mouse and selects the row. The release frees the capture. A click that hands capture elsewhere is reported as not held. A paint while printing draws nothing and leaves no update region. A resize to a non-zero size re-lays out and updates the scroll bars. Keys, wheel and WM_RBUTTONDOWN still reach the tree through OnMessage, and unhandled messages still reach DefWindowProcA.